When no --dir is given, the program keeps its settings beside itself whenever its own folder is writable. If it runs as root from a system location such as /usr/bin or /opt, every folder is writable, so config.ini and the log end up in that system folder. Settings should go there only if config.ini was already placed there on purpose. Otherwise they belong in the user's configuration folder. The --help text should say this.

Today DataDir::Resolve takes the program folder when config.ini exists there or when IsWritableFolder(programDir) is true. Root can write nearly everywhere, so a packaged install under /usr/bin or /opt quietly starts writing config.ini, NetStatus.txt and CamRelay.log beside the binary. I want to keep the existing config.ini override, because an operator who put it there means it. Writability alone should count only outside the folders that packages and the administrator own. I'll check the first path component against "", usr, bin, sbin, opt, etc, or any name starting with "lib", so that lib64 and similar are included. The empty component covers a program sitting directly in "/". A relative programDir should never count as portable just because it is writable. I don't want to guess about ownership or uid, because a fixed list of prefixes is predictable and easy to document. The help text in StartupOptions::Parse needs the same list.

The existing test builds real folders in a temp dir and cannot make /usr/bin writable. So I'll pull the decision into a pure DataDir::IsPortable(programDir, hasConfigIni, writable) and have Resolve call it. Tests should pin down that system folders, including "/" and /lib64/cam, are not portable just because they are writable, but are portable once config.ini is there. They should also show that near-miss names like /usrdata/cam are not treated as /usr and stay portable when writable. And a non-system folder that is not writable should not be portable.